Deleting an index removes its config entries first, so a deletion that fails part-way leaves an index that is unlisted and unloadable but still holds leftover data. Its error message also cannot say for sure whether the deletion began. The wanted behaviour is for a failed delete to state plainly whether the deletion began. An index that is part-deleted should stay recognisable until it is finished. It should be finishable either by repeating the call or, from any process, by creating the index again with the same name and key and deleting that.

Today EncryptedIndex::DeleteIndex takes the writer lock and calls engine->DeleteIndex(true), which removes the CONFIG entries first. A DeletionUnfinished error says the index is no longer listed or loadable. Any other error says the deletion "may not have begun", because a failing store may already have dropped the config entries. That vagueness comes from config going first. I am moving to a deletion marker that is written first and removed last, together with the CONFIG entries. Then a failure while writing the marker means nothing was deleted. Any later failure means the deletion began, and the index stays listed and marked. I could have kept config-first and made the message more precise, but an index that is unlisted yet still holds data cannot be found again. With a marker, load_index can refuse the index and create_index can finish it. For that reason the unfinished message now also names create_index() with the same name and key followed by delete_index() as a second way to finish.

I also call engine->FenceWrites on the writer lock before deleting, so that writes are fenced off before the deletion starts. The header comments and the engine's documentation need the same update. The tests should cover a failure of the marker's write (PushConfigItem on CONFIG), which must give the "did not begin" text, leave no ".ixd" entry and keep Get working. They should also cover failures during the DATA, ITEMS, INDEX and CONFIG steps, which must give the unfinished text, leave both ".ixb" and ".ixd", and finish when the call is repeated. The ITEMS count after a record delete now includes the items marker.